Connections to the Modbus TCP server are opened with default socket options. Every request is a single small segment, so Nagle's algorithm can hold a request until the server acknowledges the one before it, which adds latency to the serial line. Also, nothing probes an idle connection, so a server that vanishes silently may go unnoticed. Connections should send each request at once and should detect a dead peer.

All outgoing connections go through tcp_connect, which takes an address, a port and a timeout in milliseconds and returns a file descriptor. It apparently creates a plain TCP socket and leaves every option at its default. That means TCP_NODELAY is off. When a small request follows another before the server has acknowledged it, the kernel holds the new one back. A gateway that answers a serial master request by request feels that as extra delay. SO_KEEPALIVE is also off, so an idle connection to a host that is gone never fails on its own. I will set both options inside tcp_connect itself, not at each caller. That way every connection gets them, including ones added later, and nobody has to remember to set them. I still need to check what the existing vanished-server handling relies on, so that keepalive adds to it and does not conflict.

The test should not depend on timing. A listener bound to loopback on an ephemeral port (port 0, then read back with getsockname) gives tcp_connect something real to connect to. After that, reading TCP_NODELAY at IPPROTO_TCP and SO_KEEPALIVE at SOL_SOCKET back with getsockopt pins down that both are non-zero on the descriptor the caller receives. The test needs the netinet headers for the option names and the address structure. It must close both descriptors so that it leaks nothing into the other tests.